There is no way to follow a print run method by method. A caller that wants to trace, log or step through a run cannot learn which method is about to execute, at which position, or which command it resolved to. Unrecognised commands give no notice either until the run stops. I want an optional observer on the platform that hears about each method just before it runs, including the one that stops the run. It must not change what the printer receives, the messages, or where the run resumes. The run should also stop depending on per-thread global state.

Today RunOne takes the first field of the method, lowercases it, and works through a chain of string comparisons. The changeprinter variants call ChangePrinter and then step the preview page. papersize and orientation set a printer property and step the page, while scalemode, printquality, paperbin and colormode only set a property. newpage and enddoc either complete the page when the target isn't the printer or call the printer directly. Anything the DrawingBranch recognises is drawn. Everything else stops the run with the "Method指定が不正です!" text. A barcode refusal doesn't come back from the draw call: it is read out of ModuleState::barcodeRefusal, and RunMethods reaches that state through ThisThreadState().

None of this gives an observer anything to hold. A call to a hook placed in each branch would be repeated five times, could not say which command matched, and would miss the unknown-command path unless I added it there as well. So I am turning the chain into a lookup. FindCommand returns a CommandRow, or null when nothing matches. The row carries a kind (setup, paging, drawing, barcode), a setUp action, a reshapesPage flag for the commands that step the preview page, an onPrinter action for paging, and a marks object for drawing and barcodes. The watcher is called once, right after the lookup and before anything acts. It gets the position, the row pointer (null for an unknown command) and the method. The row pointer gives a stable identity that a watcher can compare against FindCommand. If platform.watcher is null nothing is called.

The drawing path splits into its own function, RunMark. On a picture box it records the mark into the page being built, through BuiltPage, as a PreviewMark. On the printer it asks marks->print for an optional refusal and throws RunStop with that text when there is one. That takes away the only reason for barcodeRefusal in ModuleState. With ThisThreadState() gone too, RunMethods uses platform.state. The comment on ModuleState needs rewriting to say the state is handed on in the Platform. Callers of RunMethods now pass a CommandTable instead of a DrawingBranch, and every such caller still needs a look.

Edge cases matter here. Lookup has to fold case the way LowerCase did, so "NewPage" still finds newpage, and the barcode test now expects "prnJan13" to resolve to the barcode kind. The watcher hears about a method that then stops the run, so it must be told before the null check throws. Nothing after the stop is reported. Paging on a non-printer target still returns kPageComplete, and nextMethod is still advanced only after RunOne returns. The order of printer events must not shift: a page break reaches the printer only after the watcher has heard of it.

The tests switch from ThisThreadState() to the fake's own state. The barcode tests drop IsBarcodeCommand and PrintBarcode and go through the table row's marks->print, comparing the optional result.

The new driver test runs the same list twice, once with no watcher and once with one. The list holds scalemode, prntext, NewPage, an unknown prnbux and enddoc. Both runs must produce identical printer events, the same single message, and nextMethod of 4. The watcher must hear exactly four methods, at positions 1 through 4, each with the row FindCommand gives. It must get a non-null row for NewPage and a null one for prnbux. Its count of printer events at NewPage must equal the index of "newpage" in the event list, and the count at prnbux must be one more.